Two column storage classes, TextCodes for dictionary codes and FloatValues for numbers, each hand-roll the same trick: rows are kept in the narrowest element type that holds them and moved to a wider one when a value doesn't fit. Each carries its own variant of vectors, its own visit plumbing, and out-of-line size, width, reserve, clear, truncate and memoryUsage that do the same things. This duplication invites the two to drift apart. I want one shared piece to own "rows stored at one of several widths", with both classes behaving exactly as they do now.

Right now TextCodes holds a std::variant of vectors of uint8_t, uint16_t and uint32_t. FloatValues holds a variant of vectors of int32_t and double. Each class indexes its variant by position: std::get<0>, std::get_if<1> and so on. Each builds its visit out of std::visit plus a lambda that recovers value_type and wraps a span in the class's View template. Size, width, reserve, clear, truncate and memoryUsage are declared in the headers and defined elsewhere, probably as near-identical std::visit calls in each source file. The two classes differ in which widths they allow, how they decide a value fits a width, and how they read a stored element back.

I am pulling that common part into a template, NarrowRows, parameterised by the element types in widening order. It needs a typed accessor, as<T>(), that returns a pointer to the vector when that is the current width and null otherwise, and a visit templated on a View template that forwards the callable. With those, size, width, reserve, clear, truncate and memoryUsage become one-line inline forwards in both headers. One alternative is a common base class, but that would still leave each subclass juggling variant indices. Another is keeping the variant and only sharing free helpers, but the visit-with-View pattern is the real duplication, and it belongs with the storage. Typed access by element type also reads better than the positional get<0>/get<1> calls the code uses now.

In TextCodes, operator[] currently builds a temporary View just to reuse its null mapping. I will pull that mapping into a private static, widened<T>: the maximum value of a narrow type means kNullCode. View::operator[] and the class's own operator[] will both call it, so the two paths cannot disagree. The 32-bit case returns the stored code directly, as today. The declaration of nullOfWidth goes, since nothing in the header needs it any longer; its definition and any remaining callers still need a look. widenFor and toDoubles stay as members. Their comments now say "unless the present one does" and "unless there already", so those functions must be no-ops when already wide enough.

NarrowRows has to support defaulted operator== so that both classes' defaulted equality keeps meaning same width and same stored elements. Its width() must report bytes per element of the active type, which gives 1, 2 or 4 for codes and 4 or 8 for floats, matching the existing comments. Both headers now include NarrowRows.h and utility, for std::forward, and drop variant. The FloatValues header also drops vector, so any vector uses it still has must now come through NarrowRows.h.

Other things still have to change to match. The out-of-line definitions of the now-inline methods have to be deleted from the source files. widenFor, toDoubles, appendMapped and appendAll need rewriting against as<T>(). Any other code that reached into stored_ as a variant has to be found and moved over too.

Tests should pin down what users can observe. Codes fill the 8-bit form until a code reaches 255, then move to 16 bits, then to 32 at 65535. kNullCode appended at any width reads back as kNullCode, and it survives widening. Truncate and clear keep the width they had. Equality is false for equal logical codes stored at different widths. FloatValues moves to doubles on the first non-whole value, and visit hands the callable the right View for each form.